The SDL window host ignores the host configuration's scale factor, idiom and safe-area insets. It always sets the screen scale to 1.0, both at creation and after a resize. The window it hosts never receives safe-area insets or a trait collection that reflects the configured idiom and scale. As a result, layouts on the desktop host cannot reproduce a high-density screen or a device's notches and bars. The configured values should reach the screen and the window, and they should still hold after a resize.

Today SdlWindowHost::create calls Screen::main().configure with config.size, a hard-coded 1.0 scale and the display's refresh rate. The SDL_WINDOWEVENT_SIZE_CHANGED handler does the same with 1.0. setWindow only sets the window's frame from the SDL window size. It does not pass safe-area insets or traits, so whatever config.scale, config.idiom and config.safeAreaInsets hold never reach the view hierarchy. I will use config.scale in create and config_.scale in the resize path, so a resize does not reset the density back to 1.0.

In setWindow I will apply config_.safeAreaInsets and a TraitCollection built from config_.idiom and config_.scale right after the frame is set, before marking dirty_. That way any window passed in, not only the one made in create, gets them. Setting them in create instead would miss later setWindow calls.

Tests should check three things. Screen::main() reports the configured scale after creation and still reports it after a size-change event. A window given to setWindow exposes the configured insets and the idiom and scale in its traits. I also need to check that the config struct has these fields with sensible defaults, probably a scale of 1.0, so current callers keep their behaviour.